A saved day aggregate written with cash and balance records kept cannot be merged into a waiters report set up not to keep those records. The merge is rejected, so such a report cannot reuse stored days. Such a day should merge, with cash-in, cash-out and balance groups counting its rows without holding them as leaves. The reverse direction, a day lacking records merged into a report that wants them, must still be refused.

Right now `TRepRecordNode::mergeDay` reads the total and row count and fails as soon as `rows > 0` while `m_keepRecords` is off. The header checks in `TRepDatas::mergeDay` and `TDayAggregate::merge` also demand an exact match on the cash-records flag. So a richer day is turned away even though everything a counting-only group needs is in it. I'm relaxing the header checks elsewhere so only "report wants cash records but day lacks them" fails. In the record node I drop the early failure and let the row loop run as usual, reading cells and bumping `m_rows`. When `m_keepRecords` is off, each good row only increments `m_taken` and never becomes a leaf. Compact nodes that keep no records must also reach that branch, so the condition gains `!m_keepRecords`.

The other branch, where the day carries leaves instead of rows, would `materialize()` and take those leaves. A node keeping no records can't hold them, so that case now fails before materializing. The test should check three things. A cash-records day merged into a bare `TRepWaiters` gives equal counts for cashins, cashouts and balances, with empty leaves. The opposite merge returns false. A report without day notes still writes no blob.